Native formula plans that read "VAR." names cannot be remembered as a whole. Because of that, every library function call inside them runs again on each evaluation, even when its arguments are the same as last time. Such plans should reuse the answer of a pure library call whose arguments have not changed. The results must stay exactly what a fresh evaluator gives, including errors and changes of value, kind or decimals. Budgets such as a text limit set later must still apply to answers remembered before they were set.

Today EvaluarNativo sends every Funcion node straight to ReglaLlamada. The only reuse is EvaluarPlanRecordado, which remembers whole plans and checks the library, the switched-off functions and the mask plans' seal. A plan that reads "VAR." names, or fields that keep changing, gets nothing from this, so calls like Upper, Str or Transform in it are repeated for no reason. I want a second, finer memory on each call node. The arguments are still evaluated every time, because they can write errors of their own. If they are identical to the last ones and the library seal is the same, the stored answer is returned. I will put the three seal fields into one value type so that whole-plan memory and per-call memory compare the same thing in the same way.

There are several edge cases. Only functions whose answer follows from their arguments can be remembered, so any node that is not pure gets marked permanently and is never remembered. Most calls happen only once, so I create the memory on the second call to avoid allocating for nothing. While budgets are being watched, every call has to count, so that path skips the memory entirely. A call that keeps failing should stop being remembered after kFallosParaOlvidar misses, just like whole plans.

The memory test gains formulas that combine VAR.SUFIJO with library calls, plus Str(CANTIDAD, VAR.SUFIJO), which fails every time. Every variable set gets a "VAR.SUFIJO" so that the results still match a fresh evaluator after each kind of change. A budgets test should check that StrTran answers remembered before nLimiteTexto was set still give the error "texto de mas de 100 bytes" afterwards.